Several GUI test fixtures each carry their own private copy of the same "find a named button in a window, fail if missing, click it, let the GUI settle" helper. The copies can drift apart, and every new suite adds one more. The test suites should share a single helper for this from the common testing support code, so that all suites click buttons the same way.

Right now UndoRedo, DocumentChanges and LostWork each define a protected click(QWidget*, const char*) with the same body. It looks the button up by object name with findChild<QPushButton*>, ASSERT_NE-fails with the name when it is missing, sends QTest::mouseClick with the left button, then calls the fixture's settle(). I want one free function in the quillory::testing support namespace, named click_and_settle, and a using declaration for it in each suite. The structured-editor suite is also moving off GuiFixture onto a fake host with its own testing::click and testing::settle. So a plain "click" name is probably already taken for a different purpose, and keeping "settle" in the name says that this one also waits.

One catch: ASSERT_NE inside a helper only returns from that helper, not from the test. The old member had this same behavior, so nothing changes there. save_competency and add_item still carry on after a failed click, as they do now. In this file the call sites in save_competency simply switch over, the protected member goes away, and the using line is added. The helper itself still has to be written and checked against the old body, in particular that it settles the event loop the way the fixture's settle() did.